When the program starts, the catalogue window can already open the drawing window that the data-sheet area has registered. Its certification command and its chart command do nothing, even though the data-sheet area provides windows for both. The catalogue should open the certification window and the chart window through the same registration as the drawing, each working on the program's running state. A startup test should confirm that all three catalogue commands reach the registered windows, so this wiring cannot quietly break again.

At startup, avvia_programma builds the frmExplore catalogue and fills one of its hooks, apri_disegno. It does this only when finestre_collegate() holds a disegno_catalogo slot, wrapping that slot so it receives the program's Stato. The certificazione and grafico_catalogo slots of the same registry go unused, so apri_certificazione and apri_grafico stay empty. The data-sheet side now provides these windows: curves, drawing and certification pieces are being joined there. The catalogue should forward to them the same way it already forwards the drawing.

I'll extend the existing pattern rather than let frmExplore include the data-sheet headers directly. The registry keeps the catalogue independent of that area, and each hook is set only if its slot is filled. If a slot is absent, the hook stays empty, and the catalogue can check for that. Each lambda captures the Stato by reference, so the window opens on the live state and not on a copy.

The test lives in the program-startup suite. It saves default settings with a language and a subset so the normal start runs with no dialog. It replaces the three slots in finestre_collegate() with recorders and starts the program. Right after startup it restores the registry to its earlier value, which proves the hooks copied the callables rather than referring to the registry later. It then asserts that all three catalogue hooks are set and calls each one. It checks that the calls arrive in order and that each receives the very Stato passed to avvia_programma, by comparing addresses. The test needs the FinestreCollegate.h and frmExplore.h includes.